A worker thread blocked in SendMessage stays blocked after the loop's outer Run returns, so a program that joins its workers before destroying the loop hangs forever. Separately, a worker posting or sending while the GUI thread destroys the loop can still reach that loop as it is being freed. Sends should return 0 once nothing will serve them, and workers must never touch a dying loop.

Today a queued cross-thread send is only completed in the destructor, which drains the urgent queue with Complete(0). Until then a worker stays parked in Wait. Also, g_current is a plain atomic cleared by compare_exchange at the very end of the destructor. So for the whole teardown, another thread can fetch Current() and Enqueue into a loop whose queues are being swapped out. I'll factor the drain into a private Close(bool destroying). When the outer loop returns, it marks the loop stopped and releases only the urgent items, the sends and tasks, with 0. Posted messages stay queued. The destructor sets closed and also frees the posted payloads.

For the lifetime race, g_current goes behind a shared_mutex. The destructor takes it exclusively and retires the loop before Close(true). SendMessage has to hold the lock shared only while it queues, never while it waits, or the destructor would deadlock. That is why I split the queuing step into QueueSend, which returns null when the target or the loop is gone, and make SendMessage a friend so it can call QueueSend directly. Tests should cover three things. A send queued at Quit must come back 0 before the loop is destroyed, with no kNote delivered. A later send must return 0 at once. Loops created and destroyed under a busy worker must never be touched after they are gone.